The Stream Settings dialog opened from the capture window has no information about the running program. It cannot check resize or crop values against the device's actual picture size. It also cannot show where a recording goes when the file field is empty. The capture window should pass both facts so the dialog can use them.

Today StreamSettingsClick calls ShowSettingsDialog with only the parent and Settings, then saves whatever comes back. The settings dialog now accepts a TSettingsContext with the capture width and height, which are 0 while unknown, and a DefaultFolder string that it shows as the file field's placeholder. Its validation probably compares the picture values against the capture size when one is given. So this caller has to build that context. I fill in the width and height from FConnect only when FConnect.VideoOk holds. Otherwise they stay 0, so the dialog does not check against a device size that is meaningless. The placeholder should name the real default location. I take DefaultRecordingFolder() from the capture file-name helper, which is why that header gets included. I append "/Kestrova <date and time>.ogg" so the user can see what the generated name looks like.

I considered having the dialog look up the device and the folder itself. I chose not to, because keeping the dialog ignorant of the capture objects leaves it testable with a default-constructed context. SaveSettings still runs however the dialog is left. A test could pin down that the context carries 0×0 when no video is connected and the device size when one is.